Loading and saving records is slower and uses more memory than it should on large books. Each record's bytes are copied several times on the way in and out, and text fields pass through the code-page conversion even when they hold only plain ASCII, as codes and numbers mostly do. Decoding and re-encoding should produce exactly the same values and bytes as today: zero bytes read as blanks, and unchanged text keeps its stored bytes. The difference should be that this work no longer costs extra copies and allocations for every field of every record.

Today `decodeRecord` builds a `Reader` from the input string, and the reader copies it into its own `b_` and pads it with zero bytes to `R::kLength`. At the end `decodeRecord` copies `r.bytes()` again into `storedBytes`. Inside the reader, `text` and `raw` each make a temporary string with `substr`, and `text` hands it to `plat::fromField`, which runs the code-page conversion. On the write side, `Writer::text` takes a `substr` of the stored bytes for every field, converts it back with `fromField` and compares the result with the new value, only to decide whether to keep those bytes. `fieldText` has its own ASCII shortcut that nothing else uses. So each record costs two whole-record copies plus one or two small allocations and a conversion per text field.

My plan is for `decodeRecord` to make a single padded copy, let the `Reader` read fields through a plain `const char*` into it, and then move that copy into `storedBytes`. For this, `fromField` needs a pointer-and-length overload. I will add it in the platform code, let the string overload forward to it, and move the ASCII shortcut there, replacing '\0' with ' ' as `fieldText` does now. Then `fieldText` reduces to a call to that overload, and the reader and writer get the shortcut for free. I prefer this to keeping a private shortcut in this file, because one function that knows what a field reads as is easier to keep right than two.

For the writer I want to avoid building a string at all when the answer is plain. A small `readsAs(p, n, v)` helper does this. If any byte is 0x80 or above, it falls back to `fromField(p, n) == v`. Otherwise it checks that `v.size() == n` and compares byte by byte, with a zero byte counting as a blank. That has to agree exactly with what the ASCII path of `fromField` returns, or the writer would rewrite fields it should keep, or keep fields it should rewrite. `f64` can also append its eight bytes in one call instead of pushing them one at a time.

One edge case worries me. The old `substr` clamped at the end of the stored string, but reading through `stored_->data() + out_.size()` does not. Records coming from `decodeRecord` are always exactly `kLength` long, so that path is fine. I still need to look at whether `storedBytes` is ever set any other way, for example on records built in code, where it might be shorter. The reader has no such risk, because it always reads from the padded copy.

Tests should check several things. A decode followed by an encode must leave the bytes unchanged, both for ASCII fields with zero padding and for fields holding GBK bytes. An ASCII field with zero bytes must decode with blanks and, when left unchanged, re-encode to its original zeros rather than spaces. A changed field must be re-encoded, including one that differs only in length. Finally, `fieldText` and `fromField` must return the same result for the same bytes.